The command-line import only offers a dry-run option and only mentions .xls, .xlsx, .ods and .csv, while the import window can do more. From the command line users need to choose a worksheet, update existing customers by their number, skip columns the table lacks, and read tab-separated text and web tables.

The commands() table registers "import" with the usage "import FILE [--dry-run]". Its help text lists .xls, .xlsx, .ods and .csv. The handler opens the database and passes c.args to CliImport::run. That means argument parsing lives in CliImport, and the registry entry only documents the usage. So the new options --sheet NAME, --update and --skip-missing, plus the wider set of input formats, have to be handled in CliImport::run and probably in the shared reader code. The usage string and description here are what users see in help, so they must describe the new behaviour: which sheet is the default, that updates match on the customer number, and that --skip-missing leaves out headings the table doesn't contain.

I am keeping the single entry and its handler as they are, and not adding separate subcommands, because all the options modify the same run. Tests should check that the help output contains the new usage. They should also check that CliImport accepts each flag, that a missing sheet name gives an error, and that --update combined with --dry-run saves nothing.